The serial line check calls a line healthy whenever every request gets a whole answer within its one-second window. It does this even when those answers arrive close to that limit. A controller that answers slowly but in time passes as clean, though a little more delay would start losing answers. The check should flag such near-limit answers, report how many there were, and rate the line marginal instead of sound.

Today the test table has cases for lost, late, cut and noisy answers, but none for answers that arrive whole yet slowly. The test's marginal-line assertion accepts only two explanations: fewer whole answers than requests, or stray bytes. A line whose only fault is slowness would fail that assertion, even though the checker now counts whole answers slower than half of ReplyTimeoutMs in a Slow field, and Conclude refuses Answers while Slow is nonzero. I am adding a "slow answers" row that runs the simulated controller with "--reply-delay" 600, expects MarginalLine, and expects Facts{-1, -1, 0}. I am also widening the marginal assertion to accept Slow > 0 as a third reason.

The tight part is pinning Slow itself. I want Slow > 0 to hold exactly when the options include --reply-delay. That fails after a late answer, because the controller is still busy and the next answer can come whole but slow. So I only make that comparison when facts.someLate is false, and I leave a comment saying why. I am not asserting an exact Slow count, because only the threshold is fixed, and 600 against a 1000 ms window, halved, probably clears it with room. The existing check that the summary text contains "N av M" stays as it is.